When an editor's repository item is freed while the editor still uses it, for example with a lookup or drop-down popup open, the editor keeps hold of that item's settings and list. It should give them back first, closing any open popup, as a normal item change does. Otherwise it is left pointing at settings that are gone.

Today SetRepositoryItem calls BeforeRepositoryItemChange before swapping items, and subclasses will close the popup and detach the lookup list there. RepositoryItemRemoved, though, only nulls FRepositoryItem and goes on as if the item were set to nothing. BeforeRepositoryItemChange never runs, so an open popup can outlive the settings it opened on. I think the lookup list then stays parented to the popup window, and the lookup data keeps listening to a list whose item is going away. I want the removal path to run the same hook while the item's settings are still whole. I skip it when the editor is destroying itself or was never created, which matches the early return already there.

Closing the popup can run user handlers that free the editor. So both paths wrap the hook in TcxDestroyGuard and return if the editor died, which SetRepositoryItem does not guard against today. The lookup side records the properties it opened on, so Close undoes Open there even after the active settings changed. A test should free a repository item while a lookup editor's popup is open. It should check that the popup closed without taking a choice, that the list is unparented, and that nothing touches the freed item afterwards. It should also cover an OnCloseUp handler that frees the editor.